Idle screens, such as the console, keep burning CPU. Every pass converts the back page and presents it to the window even when nothing has changed. An unchanged picture in an unchanged window should not be presented again. The window must still be redrawn whenever its contents are lost, it is resized or exposed, a new window is opened, or the fps counter is shown.

Right now kiln_blit_back_page converts the back page into g_argb, works out the destination rect r, optionally draws the fps strip, and always calls host()->present. I want to keep a copy of the last presented picture and rect. Before presenting, I compare g_argb and r against that copy and return early when both match. Comparing the converted ARGB buffer instead of tracking dirty writes to the back page is simpler. It also catches palette changes, because those alter the converted pixels. When the fps counter is on, I always present, since it is redrawn on every pass. Opening a window (open_window, which fullscreen toggling probably goes through) must force one present, so I set a flag there.

The harder case is the window losing its contents behind my back. The host is the only part that knows when that happens: on expose, resize, show, restore, or a render device or target reset. So the host interface needs a take_refresh method that defaults to false and returns true once. SDL sets its refresh flag on those events and starts with it true. The fake host needs a settable refresh. The test should pin these down: a repeat blit doesn't present, while a changed pixel, a refresh, a new window width, a fullscreen toggle, and each pass with fps shown all do.